Several of the logging unit and system test files, and the logging header, do not follow the project's formatter style. Some lines run past the column limit, constructor initializer lists and short functions are laid out inconsistently, and table-style initializers are wrapped and aligned by hand. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. The files should already be in the form the formatter produces. No test case, expected value or behaviour should change, so that later diffs show only real edits.

Right now the log unit test declares the `self_replacing_log_t` constructor with its `next(next_sink)` initializer and empty body all on one line. The `configured_levels_map_to_thresholds` table is packed into two long lines that run past the column limit. The `level_words_and_their_levels` table has its pairs unaligned. The octal-escaping table has `"a\x7f" "b"` as two adjacent literals on one line. The formatter would rewrite every one of these, and it would do the same to the sibling files: the console test's `INSTANTIATE_TEST_SUITE_P` values, the syslog priority table, the stall and sink system tests, and the header with its one-line `nx` forward declaration and single-line `cf_log_level_t` enum.

I'll let the formatter's layout win instead of hand-tuning, so that rerunning it is a no-op. That means initializer lists go on their own line with the colon first. Long brace tables are rewrapped within the limit, with elements aligned in columns. Long lambda-taking calls are continued under the opening parenthesis. Short one-statement members and case bodies collapse onto a single line where the style allows. Reformatting only some files would leave the same noise in the rest, so every logging test file the formatter touches is included, and the header as well.

The one spot that needs care is the `"a\x7f"` / `"b"` pair. The formatter splits it across lines, which is fine, but the two literals must stay separate. Merged into one, `\x7fb` would be read as a single hex escape and change the tested bytes, so the expected `"a\\177b"` must still describe 0x7f followed by `b`. Beyond that, every table has to keep the same entries in the same order. That includes the out-of-range levels 5, 9, 0, 7 and -1 and what they map to, such as `LOG_ERROR_LEVEL`, "Unknown" or `LOG_ERR`. No new test is needed. The existing suites should pass unchanged, and the formatter should leave these files alone afterwards.